The test helpers for temporary folders, file limits, file permissions and PDF reading are spread out. Some live under the dynapdf test folder even though tests outside dynapdf use them, and one sits loose at the top of the tests tree. Their names are also vague: the temporary folder type and its method for listing entries do not say what they are. The helpers should live together in one shared support location under clearer names, and every test that uses them, including the font cache tests, should keep building and passing unchanged in behaviour.

Right now the font cache tests include the temporary-folder helper from the dynapdf test directory and bring in the type with a using-declaration for tolvek::test::Ordner. Each test makes an Ordner and builds paths with its slash operator, and EinAndererProzessFindetDenTreffer checks the folder contents with its inhalt() method, which returns a set of entry names. The table-driven test VeraltetSobaldSichEtwasAendert has a field of type std::function taking a const Ordner&, and every lambda in the table takes the same parameter type. So the type name shows up in many places in this one file.

The reason for the change is organisational, not a bug. The helpers Ordner, Dateigrenze, the PDF reader and dateirechte are used by tests in several areas. The TPDF output tests, the raw dynapdf tests and the replacing-write tests all use them, yet they sit under tests/dynapdf or loose in tests. I am collecting them under tests/support. I am also renaming the folder type to Tempordner, since it makes a temporary folder and "Ordner" alone sounds like a general folder. I am renaming inhalt() to namen(), because in these files "inhalt" already means a file's contents; the raw dynapdf test has a local inhalt(datei) function that reads a file. The method only returns names, so namen() says that. In the same spirit the PDF reader's lies becomes liespdf.

I could keep the old names and add aliases, or leave forwarding headers at the old paths so callers need no edits. I am choosing a straight rename everywhere. The helpers are test-only, the number of callers is small, and aliases would leave two spellings of the same thing and undo the point of the renaming. So this file gets the new include path, the new using-declaration, Tempordner in every test body and every lambda in the Fall table, and namen() in the final check of EinAndererProzessFindetDenTreffer.

The semantics must not shift. The lambdas take the folder by const reference and only use operator/ on it, so Tempordner must keep a const operator/ that gives something usable as an fs::path and as a string. The "cache is a FIFO" case calls c_str() on the result of the slash operator. The namen() result is compared against a std::set<std::string>, so it must keep returning that type. The set compared in this file is cache, fonts and schrift.ttf, and it should stay the same.

Other files change alongside. The replacing-write test and the TPDF test swap includes, type and method names. One of them also starts including <filesystem> itself, probably because it no longer comes in through the helper header. The raw dynapdf test now takes dateirechte from tests/support too. The build files that list these helpers and their dependencies probably need the new paths, and I still need to check those and any other users of the old headers. A grep for tests/dynapdf/ordner.h, Ordner and .inhalt() should find any I miss.

No new test is needed. The existing tests already cover the behaviour, and what matters is that they compile against the moved helpers and pass exactly as before. That includes the stale-cache cases, the replacement case in NeuerTrefferErsetztDenVeraltetenCache, and the NichtsZuBehalten case where the cache has no place to write.